Several places (the port number check, the "typeN" index, the command-line counts) each hand-roll the same rule: accept only unsigned decimal digits, with no sign or blanks, and read them within the int64 range. The copies drift apart. I want one shared, tested helper so every caller agrees.

Right now parseInteger accepts an optional sign followed by digits. Callers that must reject a sign guard it on their own. portNumber checks all_of with isAsciiDigit. typeIndex checks the first character. parseCount builds a digitsOnly lambda. The checks have the same intent but are written three ways. I'll declare parseDigits next to parseInteger. It returns nullopt for empty input or a non-digit first character, and otherwise defers to parseInteger. Once the first character is a digit, parseInteger allows no sign and only digits after it, so I don't need a separate scan. I'll also reword the toInteger comment, since "the same" would now be ambiguous.

Each caller keeps its own rules. portNumber still returns 0 for an empty string and still enforces the five-digit and 65535 limits. typeIndex still rejects leading zeros. The test should pin down several cases. "0" reads as 0. "0042" reads as 42, so leading zeros are allowed here. INT64_MAX parses. These are rejected: empty, "+7", "-1", "-0", leading or trailing blanks, "1a", non-ASCII digit bytes, and one past INT64_MAX.